Every run of the HTML table generator heap-allocates a fresh table tag, and every link opening allocates a fresh anchor tag. On pages with many runs or links this is avoidable churn. The generator should reuse tags it already owns and produce identical output.

Today NewTableTag builds a "table" tag with make_unique and sets cellpadding and cellspacing to 0. GenerateTable calls it on every run, adds align=center when FCenterPage is set, and writes the StartTag and EndTag strings. The generator already keeps FCellTag as a member so that cells allocate nothing. I want to do the same for the table tag. The generator can own an FTableTag created with toAlwaysWrite, clear it at the start of each run, and refill it. That needs the attribute setup split out of NewTableTag into a function that fills an existing tag. NewTableTag then calls that function, so its callers get the same attributes as before. The header should say the function expects a cleared "table" tag made with toAlwaysWrite.

The tag text goes into FLine through WriteStartTag and WriteEndTag. WriteLine takes a string_view, so the string literals for the row tags need no explicit string_view. The link property follows the same pattern: it keeps one "a" tag and an FOpen flag instead of FOpenTag. Because the tag is reused, Clear must drop align=center from a previous run before the next run writes. A test should run the generator twice, once centered and once not, and check that the second table tag has no align attribute, that both runs keep cellpadding=0 and cellspacing=0, and that an empty href writes no anchor tags.